Several geometry source files each declare file-local helpers and constants with the same short, generic names, such as the operation label used in error reports, a shape-distance helper, and tolerance constants. That is harmless while every file compiles on its own. But once files share a translation unit, for example in a merged or unity-style build, the duplicates clash and the build breaks. A name as plain as `near` may also clash with platform headers. I want every one of these files to build cleanly in any such arrangement, with the same behaviour and the same error text as today.

In this file the emboss code keeps its helpers in an anonymous namespace inside torv::geom. One of them is a constant `kWord` set to "EMBOSS". It is the first argument to every `occt::kernelError` call: in `projected`, `rolledEdge`, `rolledWire`, `rolledFace`, `thickened` and `toolOf`. It is also the label passed to `occt::guarded` in `makeEmbossTool`. Another helper is `near`, which uses `BRepExtrema_DistShapeShape` and reports whether two shapes lie within `kSamePoint` of each other. `thickRecord` uses it to match a wall midpoint vertex against a generated face.

The loft, sweep and sheet-offset files follow the same pattern. The loft and sweep files each have their own `kWord` ("LOFT", "SWEEP"), and there are generic helpers such as `checksOut`, `listed`, `reachFrom`, and constants like `kOffset`, `kNoFit` and `kInPlane`. An anonymous namespace only makes a name unique per translation unit. If two of these sources are compiled together, their anonymous namespaces inside torv::geom become one namespace, and a second definition of `kWord` or `near` is a redefinition error. `near` has a second, likely problem: some Windows headers define it as a macro, so it would probably break there no matter how the files are grouped.

There are other options. I could put each file's helpers in its own named inner namespace, or I could exclude these files from any merged build. The inner namespace would mean qualifying every use or adding using-directives, and a using-directive would bring the collisions right back. Exclusion only hides the problem and does nothing about the macro. Renaming to descriptive, file-specific names is the smallest change that fixes both issues. It also makes each identifier say which operation it belongs to. So `kWord` becomes `kEmbossWord` here, and `near` becomes `nearShapes`. The other files get the same treatment with names tied to loft, sweep or sheet offset.

Behaviour has to stay the same. The constant still holds "EMBOSS", so every message still carries the same label and the same wording. `nearShapes` keeps the same body, `IsDone()` and a distance `<= kSamePoint`, so face matching in `thickRecord` is unchanged. I have to catch every use. A missed reference to the old name fails to compile, so the compiler will flag it rather than let it slip. The `using core::refused;` repeated across files is a using-declaration, and repeating one of those at namespace scope is allowed, so it can stay.

This file still has other generic-looking names such as `kSamePoint`, `kRoundOnce`, `kCurveSamples`, `projected`, `wrapped` and `thickened`. They need a check against the other geometry sources. The same applies to names in files I am not touching now. I should also see whether a build option for merged compilation exists and turn it on, so any remaining collision shows up straight away.

Tests should confirm that nothing visible changes. An emboss that the kernel cannot place should still return an error labelled "EMBOSS" with the same message. Loft and sweep failures should still carry "LOFT" and "SWEEP". A successful emboss should still assign the same face origins to the side walls. Beyond the unit tests, the main check is that the geometry sources compile when combined into one translation unit, and on a platform whose headers define `near`.